Importing a level collection silently adds every board again, including ones the game already has (a stored level or an unstored built-in), so players end up with duplicate levels. The player should be asked whether to add those copies or only the new boards. Exporting should also report how many levels it wrote.

Today importLevelCollection takes just the store and the text and adds every playable board under free numbers from 101 up. exportLevelCollection returns a plain string. The core API now changes. Import gains a CopiesQuestion callback, asked with the known and fresh counts before anything is added, and export returns an ExportedCollection with the text and a level count. Making the answer a callback keeps the core free of Qt, and the main window can put up an OK/Cancel box. This benchmark file is one of the callers that must be updated. It should not block on a dialog or change what it measures, so it passes a lambda that always answers true. That keeps the "all 1000 added" check valid.

For export, the benchmark now takes .text from the result. Other callers of both functions probably need the same update and still need a look. Tests should pin down three things: an always-true answer matches the old add-everything behaviour, a false answer skips the known boards, and no question means no copies are added.